When the disk briefly refuses reads of the model's working copy, the app checks the copy only once more. If that single read also fails, it gives up on the copy, keeps it for the next start and reopens the model from the user's file. The user loses every change since the last save, even though the disk may recover a moment later. A passing failure should be tolerated. The copy should be read again for some seconds, with progress shown, and the model should stay open on it if it reads. Only a copy that keeps failing should be given up.

Today `ReportModelError` decides `copyLost` from one call to `Model::FileStillReads`. It then shows the box, and on an access error it sets `reopenPending_` so that a refresh or a reopen runs later from the event loop. One retry catches an error that clears on the second read, but not one that lasts a little longer. I want a `ReadsWorkingCopyAgain` step that reads at once and then keeps retrying for some seconds under the progress dialog. To keep that dialog alive during a slow read, `FileStillReads` takes a tick callback, run through an `SQLiteProgressWatch`.

The dialog runs an event loop, and that is where most of the work lies. Nested failures raised while the copy is being reread must not show their own boxes. While `readingCopyAgain_` is set, or once the model is being given up, they simply clear the model's error. I compute both error texts before the loop, because a folded-in failure clears the last error. The model may also be gone when the loop returns. In that case I only honour a close that came in meanwhile: `OnClose` vetoes and records `closeAfterError_` while a reread or a reopen is pending. A single `reopenPending_` flag cannot hold what is left to do, so I use an `AfterModelError` enum in rising order. A later report can only raise the action, never lower it, and `FinishModelError` runs it once the reporter has returned. `GivingUpModel` also guards the gap between the box and the reopen. `TryBefore` drops menu commands in that gap, and `SaveModel` stops after `SaveRulers` instead of writing a doomed model over the user's file. `IsBusy` should count the reread and the refresh or reopen as busy.

For tests, the crash VFS needs a way to make reads fail for a set time, plus the time of the last failed read. A failure shorter than the retry window should leave the model open with no reopen. A longer one should keep the copy and reopen, and the last failed read should show that the retries went on well past the first attempt.